When a row is picked in the product picker, the product is fetched again by the id the server gave in the list. That id is untrusted text. If it holds a slash, "..", a question mark, a hash or a percent sign, the request could reach a different endpoint or carry an unintended query. The id should always arrive as exactly one path segment under the products endpoint, with the user's token. An id that cannot be expressed that way (empty or "..") should never be sent, and the user should see the usual "unexpected server response" message.

The picker refetches the chosen product before handing it back, and the path is built from the listed id. The client has a helper that encodes one segment and throws FormatError for empty, "." and "..". Through the client, that encoding is known to produce the single-segment form under customer-files. I still need to check that the picker always goes through it and does not join text itself. The client is moving to paths given as a list of fixed parts and values, so the picker should pass "products" and the id as separate parts. The client then encodes the value and refuses bad ones before anything leaves. This is better than escaping in each caller.

The cases to pin down are: a relative walk out to customer-files/summary, a query and fragment inside the id, and a mix of slash, space and an already encoded "%2F". The last must become "%252F", so the server decodes back to the literal id. For each, there is one request. Its raw target is the expected encoded form, its decoded path is "/api/products/" plus the id, and its query is empty. The bearer header is still "token-1". For ".." and the empty id, no request goes out, and the state's error reads "Sunucu yanıtı beklenen biçimde değil.", so the FormatError has to surface through the picker's normal error path.

For the ids that are sent, the fake server has no handler, and the others are never sent, so nothing is chosen. The test waits until busy clears, then checks that chosen never fired. It clears recorded requests between cases so each one is judged alone, and it loads the list once beforehand.